The supervisor tests build their VPN-related environment by hand: the API base URL, the sing-box engine directory and the fake engine record path. Other tests probably need the same setup. I want one shared place that builds it, so the tests stay consistent and are easier to maintain.

Right now SupervisorTest::Env() starts from box_.Env() and then sets three entries by hand. CORVANE_API_BASE_URL comes from account_.BaseURL(). CORVANE_SINGBOX_DIR points at the box's "engine" path. FAKE_ENGINE_RECORD points at "controller.log". After that it adds the time scale and the extra overrides. Those three entries describe a sandboxed VPN setup rather than anything specific to the supervisor, and other test files probably repeat them. I plan to move them into a shared support helper, testsupport::VpnEnv, that takes the sandbox and the fake account and returns the map. It will sit in a new support header, vpn_sandbox.h, and this file will include it.

Inside Env(), the rest stays local. CORVANE_RUN_TIME_SCALE at "0.03" is specific to this fixture, and extra_env_ must still be applied last so per-test overrides win. The helper has to produce exactly the same three keys and values as before, and it also needs a build target entry. Its other call sites are worth a look. The existing supervisor tests passing unchanged is the check I need.